On Windows, filling the port lists in both windows tries to open every port from COM1 to COM128. Each open can block for seconds, for example while a Bluetooth port connects, and it pulses the modem lines of whatever device is attached. Numbers above 128 are never listed. Windows should list the ports the system knows without opening any of them. A port that another program holds should still end up marked as held, at the latest once the user has chosen it. The end-to-end serial run must check both behaviours on Windows and keep checking the Linux behaviour.

The end-to-end driver fills the windows and checks that the port list starts with COM1 and COM2. When a port is named with --refused, it then requires that port to be listed at once as "COMn - path занят другой программой". That only works because the scan opens every port. Once Windows lists the system's ports unopened, a refused port first shows as usable. The driver would then fail even though the program behaves as intended. The driver also has no way to notice if opening during listing creeps back in.

To count opens I use the hook every open already goes through: setPortOpenCheck is asked before any open, whether by a scan or for use. I install a check that increments a counter and always allows the open. The counter is a function-level static so a captureless lambda can reach it. The check must be installed before ProgramWindows is built, so the windows' initial fill is counted. Right after the list checks, a new opt-in argument of value "yes" makes the driver fail with the number of ports opened if that count is not zero. It has to be opt-in because Linux legitimately tries each device, so only the Windows run passes it. Later steps open COM1 and COM2 for real, so the counter is read only at that one point. The argument joins the existing pairwise loop, and the usage line lists it.

The refused-port check then splits into two cases. If the list already shows the port as held, which is the Linux case where the scan tried it, nothing more is needed. Otherwise I choose the port the way a user would. I expect exactly one dialog, "Not open COMn", clear the recorded dialogs, and refresh the list with refreshPortList. After that the item must read as held. This relies on the program's failed open calling noteRefusedOpen so that the next scan probes that port again. I still need to look at the open path to confirm it does that and raises that dialog. I also separate the "not listed at all" failure from the "listed but not as held" failure, so a run that fails says which of the two went wrong.

Edge cases: findText is evaluated again after the refresh because the list is rebuilt. The expected held text still uses devicePathOf, which on Windows is the name itself. The argument loop still rejects unknown options and odd counts.

Alongside this, the header comments need updating. They should describe the per-system scan, the highest port number now varying by system, and the new description field. The port hint shows that description after the device, and a unit test should pin that text: "/dev/ttyUSB0 — USB-SERIAL CH340" for COM33 with that description.